When a save dialog with OFN_OVERWRITEPROMPT returns a file that already exists, no one is asked whether to replace it if the path came from the test driver. Qt's own dialog may confirm instead, so the behaviour depends on who chose the path. Replacing should always ask, No should go back to the dialog, and tests should be able to see which file dialogs were shown and whether each one saved.

Right now CFileDialog::DoModal either passes the dialog to the UI hooks (the test driver's RunFileDialog) or runs a QFileDialog, and it leaves the overwrite question to Qt through DontConfirmOverwrite. A scripted path skips that question entirely. I'll move it out of the dialog: a loop calls ChooseFile and, on IDOK for a save dialog with OFN_OVERWRITEPROMPT, checks whether the chosen file exists and is not a directory. If so, it asks via AfxShowMessageBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, captioned with the title or "Save As". No loops back to the dialog. The Qt dialog then always gets DontConfirmOverwrite, so the user is never asked twice. The report browser has been opening an open dialog with the overwrite flag; it should be a save dialog that asks only when the report doesn't append.

In the driver I'll record each file dialog's title, save-ness and flags in m_fileDialogs, exposed through FileDialogs(). Graph save tests now need a scripted Yes. A new test covers No returning to the dialog, the caption and the type, and that open and unflagged save dialogs don't ask.